When an oversized telnet subnegotiation is being dropped over several reads, and a later read ends with IAC while the SE arrives at the start of the next read, the filter misses the end of the subnegotiation. It keeps dropping, so the text after it is lost. The text after IAC SE should reach the terminal. Failing parameterised cases should also report by name rather than as raw bytes.

In TTelnetFilter::Receive, while DroppingSub is set, the loop sets DroppingAfterIac from each byte. After the loop it clears DroppingAfterIac unconditionally and only then returns 0 if still dropping. So an IAC as the last byte of a read that is wholly inside the dropped subnegotiation is forgotten. The SE at the head of the next read then looks like plain dropped data, and the "z" after it vanishes. The existing OversizedSubnegotiationEndSplitAfterIac case splits at IAC in the very read that opens the subnegotiation, which probably does not exercise this path. The fix is ordering: return 0 while still dropping with DroppingAfterIac intact, and clear the flag only once dropping has ended. I prefer that to special-casing the next read's first byte because the state already exists for this purpose.

The test I add has three reads: IAC SB 24 plus Long, then "more" plus IAC, then SE plus "z". It expects "z" and no reply. I also give Case a PrintTo that prints its name, so a failing instance shows which case broke rather than an opaque byte dump.